The write-everything loop and the kernel-copy-with-read/write-fallback loop are written out twice: once in AtomicFile::append_from and once in the app's write_all/copy_fd. The two copies already differ in small ways. I want one shared host-level implementation that both places use, so fixes land in a single spot.

AtomicFile::append_from runs its own loop. It calls copy_file_range with an explicit offset built from size_. If it gets EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to reading into a buffer and pushing that through AtomicFile::write. The app-side copy_fd repeats the same errno set but passes null offsets, uses its own piece size, and has its own short-write loop in write_all. I will declare write_fully and copy_to_end in this header. copy_to_end works on the descriptors' current offsets and returns the byte count. That matches how copy_fd already behaves, and it lets the app wrappers just convert the error to its message.

Because append_from writes at explicit offsets, it now has to lseek file_ to size_ before handing off to copy_to_end. It then adds the count to size_ with checked_add and reports EFBIG on overflow. Tests should cover three things: a cross-filesystem or pipe source that forces the buffered fallback, appending after earlier writes so the bytes land at size_, and the returned count matching what was copied.